The TBX panel tests are split into two separate TEST cases. One covers hover moving between panels and the shared hover timer. The other covers an empty auto-sized caption keeping one line. We want these merged into a single test so the suite has fewer, broader cases, matching the consolidation being done across the other test files.

Today there is a test for hover moving from one panel to the next, which ends by checking that PanelHoverTimerExists() is false and resetting SetControlUnderCursorSource(nullptr). A second test, AnEmptyAutoSizedCaptionKeepsOneLine, builds a TTBXTextObject, sets a caption and reads its height for one line. The two share nothing except the suite. Merging them follows the pattern used elsewhere, as with the floating/popup and gradient/bevel tests. I will fold the caption body into the end of the hover test and keep a short comment to mark where it starts.

Order matters here. The hover part has to finish its cleanup, especially clearing the cursor source, before the text object is created. That way the caption check runs from the same clean state it has now. Local names have to stay unique in the merged scope. From the lines I can see, `text` and `oneLine` don't clash with `log` or `under`, but I still need to check the rest of the hover body. The merged test gets a name covering both behaviours. Every assertion stays as it is, so the same things are still pinned down: the timer is gone after the last panel, and an empty auto-sized caption keeps one line of height.